The summary tests check the 2360-byte work file using the production code's own offset constants and cell-index helper. So if the layout in the production code shifts (a table moves, rows and columns swap, the selection or mode field relocates), the tests shift with it and still pass, even though any reader of the file would break. I want the tests to state the on-disk layout on their own terms, as plain byte positions, so that the file format is pinned and any layout change fails a test.

Right now every check in these tests finds its field through the code under test. The cell helper calls `ShushiResult::cell(row, col)`, and the table bases come from `shushi_off::kounyu`, `shushi_off::shushi`, `shushi_off::kaishu` and `shushi_off::tekichu`. The selection, mode and stamp positions come from `shushi_off::selection`, `shushi_off::mode` and `shushi_off::timeStamp`. The values themselves are checked carefully: 15000 purchased, a recovery of exactly 0x42C80000, a hit rate stored as float bits. The positions, though, are whatever the implementation says they are. That makes the tests circular. Reorder the tables, change the cell arithmetic, or move the stamp, and the reader in the test moves in step with the writer. The file-size assertion of 2360 is the only part of the layout that is actually fixed.

The fix is to give the test file its own description of the format. There are four tables. Each has 13 rows by 11 columns of 4-byte cells, which is 572 bytes per table, stored row by row. That places the purchase, balance, recovery and hit-rate tables at 0, 572, 1144 and 1716. The selection follows at 2288, then the mode at 2292, then the time stamp at 2296. I'll write these as literal constants, and the cell offset becomes `table + 4 * (row * 11 + col)`. I'll also use English names (purchase, balance, recovery, hit rate), because the romanized names tell a reader little about what each table holds. A short comment will spell out the layout so the numbers can be checked by eye.

I could keep calling `ShushiResult::cell` and replace only the table bases, but that still trusts the production code on row-major order and on the column count of 11. The assertions that matter most are the ones where a transposition would be caught. Examples are June at 東京 landing at row 5, column 4, and the sums sitting in column 10 and row 12. So the whole address computation has to be independent.

I checked the boundaries. The last cell of a table, row 12, column 10, is index 142, so it sits at byte 568 and ends at 572, exactly where the next table starts. The last table ends at 2288, which is where the selection begins. The stamp is asserted to be 34 bytes, and everything from its end up to 2360 must be zero. That zero-fill loop and the all-zero loop over the tables for a day without meetings will now use the literal bounds, `kStamp + stamp.size()` and `kSelection`. If the writer ever leaves bytes behind in either region, the tests will catch it.

None of the expected values change. Only where they are read from changes, so every existing assertion keeps its meaning. Once the shushi_off constants are no longer used here, the include that brings them in may become unneeded. That needs a look, along with whether other tests rely on the same constants in the same circular way.

After this, the tests pin the file format itself: the order of the four tables, row-major cells with 11 columns, the selection, mode and stamp positions, and zero padding up to 2360 bytes. On top of that, they still check the sums, the double-computed rates stored as float bits, and the mode codes for every summary kind but kShushiYearByKai.